When the print-to-PDF destination is an existing folder, the file reservation does not put the PDF inside that folder. It treats the folder like a taken file name and works from the folder's own name instead. A folder should stand for a default-named PDF inside it. Existing pipes and links under the chosen name must also be passed over, never opened or written through.

Today `reservePdfFile` tries `path`, then `numbered(path, n)`, opening each with `O_CREAT | O_EXCL` and keeping the first that succeeds. If `path` is a folder, the exclusive open fails, so the loop moves on to numbered variants built from the folder's name. Probably that leaves a sibling file next to the folder instead of a file in it. I will `stat` the path first. When `S_ISDIR` is true, I swap in `platform::joinPath(path, kDefaultPdfName)` as the base name and let the existing numbering loop work from that. This avoids adding a separate folder branch. Because `stat` follows links, a link to a folder also counts as a folder, which seems right.

Pipes and links need no new code. `O_EXCL` together with `O_CREAT` already refuses any existing name, including a FIFO or a dangling symlink, and it never follows the link. The header comment should now say so, and also describe the folder case. The test should pin this down. A fifo named `pipe.pdf` should yield `pipe-2.pdf`. A dangling `link.pdf` should yield `link-2.pdf`, and its target `elsewhere.pdf` must still not exist. Passing the test folder itself should yield `quillet-print.pdf` inside it.